The review text view is invisible to screen readers today. A user relying on one cannot hear the document text, the current occurrence, or where the caret sits as it moves. The view should expose its text, selection, caret and lines to assistive technology. It should stay read-only, so a screen reader cannot move the occurrence, which belongs to the run.

Right now ReviewTextView is a custom QAbstractScrollArea that paints rows itself. Qt's stock accessibility therefore has nothing to offer about its text. setSelection stores m_anchor and m_position, updates the viewport and emits selectionChanged, but assistive technology never hears about it. I need an accessible interface that reads from the view. I'll put it in its own ReviewTextAccessible unit and register it through an install call in the constructor. Installing it there probably has to be idempotent, since several views may exist. That unit still needs writing and a look.

On every selection change, when QAccessible::isActive(), I send a QAccessibleTextSelectionEvent with selectionStart, selectionEnd and the cursor set to position, so the occurrence and caret get read as they move. The test should check several things: characterCount and the full text match the document; there is one selection that reads "cat"; cursorPosition is 19; the line boundary around offset 17 gives "the cat sat"; the state is readOnly; and setSelection from the screen reader leaves selectedText unchanged.